The publish-stop test builds its own upload-progress and stop-request hooks inline, using ad-hoc locals to catch the first bytes of the small site's Large.jpg and time the stop. Other tests that need the same stop point would have to copy this. The stop behaviour should be a shared test-support helper.

Today the test keeps a bool and a QElapsedTimer on its stack. It sets environment.runnerOptions.uploadProgress so that, once a progress report ends in "/Large.jpg" with bytesDone above zero, the bool flips and the timer starts. It sets stopRequested to return that bool. Afterwards it checks the flag, checks the stopped error of "4 of N files", and checks that the elapsed time is under 5000 ms. I am moving this into the test-support header as a small struct holding asked and sinceStop, plus an attachTo(PublishEnvironment&) that installs both hooks. That way any publish test can reuse the same stop point.

The lambdas capture this rather than locals, so the object must outlive the publish. I am stating that in the header comment, because nothing enforces it. Large.jpg is matched the same way as before. The flag is still checked first, so later progress reports do not restart the timer. The header needs QElapsedTimer included. The existing test should pass unchanged once it reads stop.asked and stop.sinceStop.